When the data box of the function-plot dialog holds a token that is not a number, such as a row "abc def" or a trailing "end", the dialog can still treat the data as present. A fit and X limits from an earlier, valid data set stay on screen beside the new plot. Data with any such token should count as absent, so that only the function is plotted and no stale fit text, R², SSE or integral bounds remain.

Today HasMoreDataPairsThan calls ScanPlotNumbers with a limit of three pairs and compares only the count of pairs it got. A bad token after the first few pairs is never reached. A bad token that is reached is also ignored, because the rejected flag of the scan result is not consulted. So "1 2\r\n2 4\r\n3 6\r\n4 8\r\nend" reports data, although the pipeline would read no point of it. The fix is to scan with the default pair limit, as the real reader does, and to return 1 only when the scan was not rejected and more than m pairs were read. I prefer this to loosening the reader, so the gate and the pipeline agree by construction. The header comment has to say this too. In OnPaint the fit, R² and SSE texts are skipped when nothing is plotted, and the upper and lower bounds are not cleared. They should be reset at every paint.

The table test for HasMoreDataPairsThan should keep its four existing cases. It should add a bad row in the middle, a trailing word after four pairs, and "1E" as the ninth token. These three must give 0 even with small m. A dialog test should then check that after good data are fitted and bad data entered, the fit fields are empty.